The GC step finishes any marking phase that has lasted a fixed number of steps in one go. That guards against games that outrun the marker, but it also stalls games whose marking is merely slow while the heap stays flat. Forced full marks should happen only when the heap is really growing during marking. Games with a steady heap should keep their short, evenly spread GC pauses.

Right now script_host_gc_step counts consecutive steps spent in MRB_GC_STATE_MARK. Once that count reaches SCRIPT_HOST_GC_MARK_STEPS, it loops mrb_incremental_gc until marking ends. The counter resets whenever the state leaves marking or the GC is disabled or iterating. The trigger is purely time-based. It exists because the write barrier keeps re-greying objects: outputs filled with fresh Hashes faster than a step marks them keep marking going forever, nothing is swept, and memory grows. A long phase alone does not show that is happening, though. A large but stable heap can take many steps and still be fine, and forcing it to finish turns a smooth GC into a hitch.

I'll keep the step count and also record gc->live on the first marking step. A forced finish then needs both conditions: at least the step threshold, and live above the start value plus a quarter. Otherwise the small steps continue. A phase that runs long without crossing the growth bound just keeps stepping, since the count only resets when the conditions above hold. The growth check uses integer division, so a tiny live count at the start makes the bound strict but harmless. Tests should cover two cases: a marking phase over a still heap past the step count must not be forced, and steady fresh allocation must still be swept.